AreaTables keeps one separately named field per level and per kind of data, such as countryFlags, wardFlags, regionListPos and regionListExpanded. Code that treats all five levels alike has to repeat itself for each level. The tables should be reachable by level instead, so every level is handled the same way, and the tests should go through that same access.

Today AreaTables holds parallel vectors: countryNames through wardNames, region2Country-style parent maps, per-level flags, per-level list positions and per-level expanded booleans. loadAreaTables has to set element 0 of each flags vector by listing five pointers by hand. I am grouping each level's names, parents, flags, listPos and listExpanded into a nested Level struct. AreaTables keeps a levels array and has level(AreaLevel) accessors, const and non-const, so that code can loop over the levels or index by the enum. The AreaLevel enum moves into its own base header so both sides can include it. I chose this over keeping the named fields and adding a switch-based accessor, because that would leave two ways to reach the same data.

The test files only need their field reads rewritten. countryFlags becomes level(AreaLevel::Country).flags, and wardFlags[0] becomes level(AreaLevel::Ward).flags[0]. The expected values stay the same: all-ones vectors of kNumCountries + 1, and kModeAll in element 0. Those assertions should still pass unchanged, which shows the restructure changes no behaviour. The loader's writes and the cascade code probably need the same rewrite.